The reference label lists (états, affectations, provenances) and their cache base are tied to the whole data module object. To build them, a caller has to hand over that module, even though the lists need only the database connection, the current language and their own table. Failures while deleting a row are also swallowed silently, with nothing recorded. The lists should depend only on what they use, and those ignored errors should leave a trace.

Today TListEtat, TListAffectation and TListProvenance take a Tfdb& and pass TLabelList a pointer-to-member such as &Tfdb::db_etats. DeleteCode then reaches the table through m_db.*m_table. The cache base holds Tfdb& and uses only three things from it: Langue, GetQuery and the static FreeQuery. I am giving the lists a TReferenceSource that carries the database, Langue and the Etats/Affectations/Provenances tables. TLabelList can then keep a plain TTable& picked from that source. I prefer this to keeping Tfdb and narrowing it later, because a small value type is easy to build without the data module. The queries go through OpenQuery and FreeQuery from data/query.h. TCodeCache stores the source by value, so the TTable references inside it must outlive the lists. That probably needs a check wherever TListInfo is built.

DeleteTableRow still catches std::exception so that a failed delete does not stop the in-memory removal. It now passes the error to IgnoreError with TOLVANE_WHERE, and the same applies to the other silent catches. TListInfo and TListArticle switch over to the source as well. A test should check that DeleteCode removes the row from the table it was given, and that the in-memory item is still removed when the table delete throws.